Process, process-type, effect and view code reaches straight into the module's mutable globals (the plug-in group pointer, the module handle, the open count), which are declared in the lifetime header. Those are the module's state, not its lifetime. That state should be read through a narrow accessor interface so callers cannot reassign it, and the tests should follow suit.

Today the CProcess constructor reads gPlugInGroup six times, twice per member, to seed mSampleRate, mTimeCodeKind and mTimeCodeValue. When the group is null it falls back to kDefaultSampleRate, kDefaultTimeCodeKind and 0. CProcessType does the same. Other files test gPlugInGroup and then call through it, and tests compare gPlugInGroup and gOpenCount directly. The non-test files include ModuleLifetime.h only to get at these globals. I want a ModuleState.h that exposes PlugInGroup(), ModuleHandle() and ModuleOpenCount() as read-only calls, with the globals kept private behind it.

In this file I swap the include and replace each gPlugInGroup read with PlugInGroup(). The null fallbacks stay exactly as they are. Outside the constructors, where other code tests the group and then uses it, I bind it once to a local so the check and the call use the same pointer. The tests that drive PlugInOpenProc still need ModuleLifetime.h. They set the group creator through a scoped RAII helper in place of SetPlugInGroupCreator in SetUp and TearDown. They should check that the open count and group presence still match the table, and that a failed driver start leaves PlugInGroup() null.